The fuzzing seeds the engine is expected to refuse have no skinned mesh whose vertex element carries a semantic OGRE has no value for. OGRE reads that number into its semantic type unchecked. A seed with such a mesh is wanted, so the engine's refusal stays covered.

The header declares the seed writers for refused media, such as writeOddTrackTypeBlob and writeUntypedSharedTrackFigure. Each writes a mesh and then overwrites a single 16-bit number in the exported file. There is nothing yet for a vertex element whose semantic lies outside OGRE's nine values. Documentation elsewhere now says such numbers are refused before OGRE reads them, so a seed should exercise that path. I'm adding writeOddSemanticFigure, which exports a skinned column whose blend indices and weights sit in a buffer of their own, on figure.skeleton. It then sets the weights' semantic to 2052.

The two existing writers repeat the same open-seek-write code. I'm folding that into a setNumber helper rather than copying it a third time. To find the weights element, I search for its five 16-bit fields: source 2, VET_FLOAT3, VES_BLEND_WEIGHTS, offset 4 and index 0. If they are not found, the writer throws instead of patching the wrong bytes. The seed program has to push the new set into its refused list. A test should pin down that this mesh is refused.